The game only finds its pictures and sounds when started from a suitable folder or given an explicit data folder on the command line. An installed copy keeps its data apart from the program, for instance under a share folder, so launching it from elsewhere fails. It should find its own files whether run from the build tree or from an installed location.

Today the shell does one of two things. If the command line names a data folder, it changes the working directory there with std::filesystem::current_path and reports failure with ExitMisuse. Otherwise it calls EnterAssetFolder. That lookup probably does not cover a packaged layout where the data sits at a fixed path relative to the program. I want one place that owns this choice. A new DataFolder::Enter keeps the explicit folder first and fails only when changing into it fails. Without one, it tries the installed folder, which is SDL_GetBasePath joined with a path the build defines and made weakly canonical. Then it tries the build tree's generated folder, which is empty in packaging builds. A candidate counts only if the splash screen picture from PictureManifest exists in it, so a stray folder is not entered by mistake.

The shell shrinks to a single call, and the filesystem includes move out. The build now has to define VANTOR_DATA_FROM_PROGRAM, or the compile stops, and may define VANTOR_BUILD_DATA_DIR. Edge cases are a null base path, a failed canonicalisation, and a candidate that passes the check but cannot be entered. In each of these the lookup moves on. Tests should pin the explicit-path error text and exit, and the order in which the candidates are tried.